The benchmark program times a mouse-move step of a drag on a 1920 x 1080 graph, but only with the Analysis window hidden. Nobody knows what showing that window costs during a pan, what finishing a drag costs with it open and closed, or how long finding the points of interest of the eight curves takes on its own. Panning is the interaction users feel most, and the Analysis window refreshes its point list as the view changes. Those costs should be measured and printed beside the existing figures, so that slowdowns and gains in this path can be seen.

At present the program opens the eight curves and times one WM_MOUSEMOVE step of a drag, plus the queued work that follows it. It then ends the drag and moves on to the PNG export, so the Analysis window never appears. I want four more figures using the same MedianMs helper: the end of a drag with the window hidden, FindPointsOfInterest on the eight curve texts over [-10, 10] alone, one mouse move with the window shown, and the end of a drag with it shown. With the window open, each step also draws the rings, and the points are found again when the drag ends. Setting the drag-end figures beside the bare search separates the search from everything around it.

Each timed iteration alternates its offset with i & 1, the same way the mouse-move loop already does. For the drags that means ending at (507, 495) on every other run and at the start point on the rest. For the search it means nudging the lower bound by 0.05. Consecutive searches then differ, and every other drag moves the view. FindPointsOfInterest takes the texts as a std::array of eight std::string, so I copy curves into one. That needs array, string and the analysis header. I show the window with ToggleAnalysis and RunQueued before those measurements, and I hide it again afterwards so the export timing is unaffected.

The Analysis window's ShowPoints currently calls SetWindowTextA every time. A pan that leaves the list unchanged still makes the edit control lay out every line again and lose its scroll position and selection. I am keeping the last text in listText and returning early when it is unchanged, so the shown-window numbers reflect that. The header comment needs updating to list the new measurements. Nothing here asserts a result, so the thing to check is that every figure prints and the window ends up hidden again.